While a connection's worker waits on a "RequestReconnectToken" answer, it takes no other command. Joins, datagram work and even the pool's close all sit behind one renewal until the server answers or the reconnect-token limit runs out. A slow or silent server therefore stalls every room on that connection for up to the full limit. Renewals should wait beside the command loop so joins and close are served at once. Per connection, only one renewal call should be in flight at a time. The existing limit, give-up warning and dropped reply channel should stay as they are.

Today `serve` handles `GetReconnectToken` inline. It awaits `runtime::timeout(options.reconnect_token_limit, request_reconnect_token(...))` inside the command loop, then sends the reply or logs a warning and lets the reply channel drop. While that await runs, `commands.recv()` is never reached. A `JoinRoom` sent meanwhile is not taken, and a close command waits too. The existing test even pins this down by asserting that "handling JoinRoom" is not logged while the call waits. That coupling is the problem: one renewal blocks unrelated work for as long as the limit allows.

Joins already escape the loop by being co-spawned detached per command, so the obvious move would be to spawn each renewal the same way. I don't want that. A server that stops answering would then collect one outstanding renewal per request. The pool only sends each room's renewal one at a time, but several rooms share a connection. Keeping one call in flight per connection keeps the load on the server bounded and keeps replies in order. So I give the connection a single renewal task fed by an unbounded `runtime::make_queue` channel. The loop only forwards each `GetReconnectToken` into it and moves on. The task pulls one renewal, makes the timed call, answers or warns, and takes the next. The queue can be unbounded because what feeds it is limited by the pool's own pacing. The task gets a copy of `session.rpc` and the limit, not a reference into `serve`'s frame, because it is detached and may outlive `serve`.

Shutdown needs care. The sender lives in `serve`, so it is dropped when `serve` returns, and `recv()` then yields nothing and the task ends. Renewals already queued still get served first. Their calls should fail at once because the connection is gone, so they should not each sit out the full limit. I should confirm that `request_reconnect_token` really fails fast on a closed handle. A close arriving while a renewal waits is now taken immediately, and the pool's close still ends the pending call at once. While I'm moving the warning, I'll format the limit with `limit_text` rather than appending " ms" to `count()`. That makes it match the other limit messages, but any test matching the old wording has to follow.

The worker tests need updating. In the close scenario, a join sent during a pending renewal must now reach the server as a `JoinRoom` request, with "handling JoinRoom" logged once and the token receiver not yet ready. Closing the pool must still end both. The unanswered-call test becomes a broader one. A first renewal's request reaches the server, and a second renewal is queued behind it while a join goes straight through. After the limit the first reply channel is dropped with one warning, and only then does the second "RequestReconnectToken" go out. A late answer to the abandoned call must be ignored. The limit in that test should be long enough that the join is clearly served well before it runs out.